Every frame read from a clip gets a freshly allocated buffer, and that allocation costs more than the read itself: the system maps and zeroes each new page when the file's data first lands in it. Reading frames one after another should reuse memory that Python has already released.

Today FileClip::read builds a FrameBlock from shape_ with Fill::Unset. That constructor lays out the frame and allocates a new AlignedBlock on every call. The capsule then frees the block when the last numpy array goes away. So a sequential read pays for new pages every frame. I want each clip to own a BlockRecycler sized to its layout. It keeps a few released blocks, and read takes one from it. Because every frame of a file has the same shape, I compute layout_ once in the constructor, right after checkShape, and pass it with the taken block. I do not call layOutFrame on each read.

This means FrameBlock now takes a layout and a block rather than a shape and a fill. StillImage and Clip::read have to pass the recycler through to makeFrame so the capsule can give the block back. A recycled block keeps stale contents. That matches Fill::Unset, but it is only correct if read really writes every part the caller looks at, and that still needs a look. Tests should check that dropping a frame's arrays and then reading again returns correct data. They should also check that blocks of a different size are freed rather than kept.